The soak test's check on scores at a game's end only confirms that the steady bots agree with one another. If every bot applied the same wrong score update, or the server's scoring itself drifted, the test would still pass. I want each steady bot's scores at every game's end, as its score-change frames left them, compared against the final scores the server itself writes to its log. The test should also catch a game the bots saw end but that the server never logged. The log size report should keep working as it does now.

Right now the soak harness gives each steady bot a list, gameEnds. At every "WINNER" the bot records a map from connection ID to score, built from its session's players. compareGames takes the shortest of those lists across the steady bots. For each game not yet compared, it checks bots 1 and up against bot 0 and counts a mismatch per disagreeing bot. The server's stdout is read only to count bytes into logBytes, which drives the startup wait and the log_bytes column.

The weakness is that agreement among clients is not correctness. All bots receive the same broadcast frames and run the same client code. A wrong "POINTSCHG" payload, or a client bug in applying it, would show up identically everywhere and pass. The only independent witness to the real scores is the server. At game end its log line reads "The game is over. Final scores: " followed by entries for each player that include "(ID n)" and the score. So the reference should be the server's log, parsed as it streams.

I'll pull the stdout handling into a small ServerLog class. It keeps the running byte count as size, which replaces logBytes in the startup loop and the report. It buffers partial lines, because readyRead chunks can split anywhere. For each complete line containing the game-over marker, it collects ID and score pairs with a regular expression. The expression allows a negative score, since nothing shown rules one out. It also anchors at the marker so earlier text on the line cannot produce a spurious "(ID" match. Parsed maps are appended in order to its own gameEnds. I'll also add a Scores alias so bots and log share the map type.

compareGames then advances only as far as both the steady bots' common count and the log's count reach. Every steady bot, including bot 0, is compared to the log entry for that game. Bot and log games are matched by position, which assumes each steady bot sees every game from the start. That seems to hold, since steady bots never drop. It is worth a look if they might join after the first game.

The tricky part is timing. The log and the bots can run ahead of each other. During the periodic reports I just wait for both sides. At the final report, though, any game the bots all saw that the log never recorded has to count as a mismatch, or a missing server line would pass silently. So compareGames takes a last flag. After app.exec() returns I'll do a brief waitForReadyRead, up to 2000 ms, and feed whatever arrives into the log. That covers a game that ended just before quit. Only then do I call report(true). The 30-second timer calls report(false). The reverse case, where the log has games the bots haven't all seen, is left alone, because a bot mid-frame at shutdown is not a server fault.

To test this, the clean path should report zero mismatches and a nonzero games count against a real server. A bot's scores map should equal the log map exactly, including players who scored nothing, assuming the server lists them. I should also confirm that a split line arriving across two reads parses once and correctly. Finally, suppressing or altering a score in the log line should raise score_mismatches.